Three forms (appointments, working time, project) each build the same customer block by hand: a "Kunde" label, the customer combo box with an optional search button, and six read-only address fields (Anrede to Ort). The copies have already drifted apart. I want one shared construction that all three use, so the block looks and behaves the same everywhere and later changes happen in one place.

In frmTermine::EingabeSeite, frmArbeitszeit::KopfSeite and frmProjekt::ProjektSeite, each form declares its own adresse label table and builds its own QGridLayout on the kunde group box. Row 0 holds the label and the combo. Rows 1 to 6 hold the txtKunde fields, named "txtKunde(i)", read-only with Qt::ClickFocus. Column 1 stretches. The copies differ. frmArbeitszeit uses a plain QLabel for "Kunde" where the others use Beschriftung. frmProjekt has no search button and aligns the combo left instead of putting it in an HBox. I will move this into one helper, masterdata::KundenadresseAufbauen, in a new header. It takes the group box, the combo, an optional search button (nullptr for the project form) and the txtKunde array, and returns the grid.

Returning the layout matters. frmTermine and frmProjekt still call setRowStretch(7, 1) on it, so the helper must keep the address rows at 1 to 6. frmArbeitszeit ignores the return value. The helper fills txtKunde, so its object names and read-only, click-focus settings have to stay the same. Other code probably still uses those fields. The old label and alignment differences get settled inside the helper. I still need to check that the project combo looks acceptable without Qt::AlignLeft and that the working-time label now gets a proper buddy. A test should check, for each form, the field names, read-only state, focus policy and row positions, and that the search button is absent when none is passed.